Outgoing mail has no Message-ID header, and a plain body goes out with no MIME headers. Large providers reject mail that lacks a Message-ID, and readers garble bytes above 0x7F. Messages should carry a unique Message-ID and accurate body headers, and the SMTP test transcripts should expect both.

Today the header block that the scripted server expects ends with X-Priority and X-Library, followed directly by the blank line and the body. Once the message adds a Message-ID after Date, and MIME-Version, Content-Type and Content-Transfer-Encoding after X-Library, every transcript in the SMTP tests has to change. The Message-ID is random and time-based, so it can only be matched by pattern, the way Date already is. For a sender at example.com the ID ends in @example.com, and its unique part is hex digits and dots.

I put both pieces in this support header so that the individual tests do not each repeat the regex and the three-line block. The body headers string fits only plain ASCII in short lines, so its name has to say that. A test with no sender gets a domain taken from the host's name, so it keeps its own looser pattern and does not use the shared one.